The wave strip benchmarks do not stay in the regime they claim to measure. The plain WaveStrip benchmark starts at 0 ms and keeps advancing 16 ms per frame, so after enough iterations it runs into the overlay's window and then out past it. WaveStripOverlay starts inside the window and drifts out the same way. Each number therefore mixes frames with and without the overlay, in proportions that depend on how many iterations the harness picks. I want each benchmark to measure only its own case, so that changes to the overlay path show up clearly.

RunRenderer starts a counter at startTime and adds 16 after every frame, with no upper bound. DrawWaveStrip turns the overlay on only while t is at least 1920 and below 4992. The WaveStrip benchmark starts at 0, so it enters that window after 120 frames. WaveStripOverlay starts at 2000, so it leaves the window after about 187 frames. The benchmark library usually runs far more iterations than that, so both figures end up measuring mostly the wrong case. The time also grows without limit, and over a very long run a plain int could overflow, which in C++ is undefined.

My fix is to give RunRenderer a time span and have it cycle: it renders at startTime plus an elapsed offset, and the offset wraps modulo the span. WaveStrip then cycles through [0, 1920) and WaveStripOverlay through [1920, 4992), which is exactly the window. Both spans are multiples of 16, so the cycle repeats cleanly. The overlay span of 3072 is four times 768, and zoom depends on (t / 3) % 256, which repeats every 768 ms. So the overlay benchmark covers 48 evenly spaced zoom indices, four times each, instead of sampling one stretch of them. I considered simply pinning the time to a single value, but that would show one zoom value and one set of wave phases only. It would also hide the per-frame cost of placing the overlay, which happens once per frame under the overlay flag and is exactly what this benchmark should weigh.

The other scenes have no such window, so I only need a span that is effectively endless. A constant of 1 << 30 keeps their times growing as before for any realistic run while holding the offset well inside int range. That span is a multiple of 16, so the offset keeps its 16 ms spacing after each wrap. A run would in any case need tens of millions of frames to reach the wrap. Every caller of RunRenderer needs the extra argument. I also want comments stating which side of the overlay window each wave strip benchmark sits on.

There is nothing to assert here beyond the benchmarks running. Correctness of the frames at times such as 1919, 1920, 4991 and 4992 belongs in the scene tests, which compare the wave strip against a plainly written description. The benchmark only has to keep each case on its own side of the 1920 and 4992 boundaries. Its items count also stays at 372 × 117 pixels per frame.